The gamepad messages on stderr for a failed open, a connect and a disconnect are fixed English strings. The same goes for the "unnamed" fallback when SDL gives no controller name. Players running another language get these lines untranslated, while the game's other text and, more and more, its other diagnostics go through the translation table. These gamepad messages should be translatable too.

In Gamepads::Open and Gamepads::Disconnect, the messages are literal printf formats passed straight to std::fprintf. Open also stores a literal "unnamed" as the pad's name when SDL_GameControllerName returns null. The project already runs user-facing text through Tr from services/texts.h, and other diagnostics such as the picture loading and display-init messages are moving the same way. The plan is to include that header and wrap each format and the fallback name in Tr. Tr appears to return a const char* that is usable directly as a printf format, since the other callers pass it to fprintf the same way.

I keep each message as one whole format string with its %s, rather than splitting off the device name and gluing pieces together. That way a translator can move the name wherever their language needs it. The trailing newline stays inside the key, so it has to match the catalogue entry exactly. Because the translated text becomes the format, every translation has to keep exactly one %s in these three messages. A catalogue check for matching conversion specifiers would be worth pinning down in a test. The "unnamed" fallback is stored in pads_ and reused in the disconnect message, so it is translated once, when the pad is opened.